Text fields of the fixed-width export let control characters through. A TAB, CR, LF, DEL, NUL or escape in a name or description lands in the file as-is and can break the record layout. Text fields should drop these characters, turn a TAB into a blank, and still fill the whole field. The fast field writer must give exactly the same output as FormataCampo.

FormataCampo's "S" kind is getting control-character handling through a shared helper. It removes everything below U+0020 and DEL, except that a TAB becomes a blank. This happens before the cut to width, so "\x01\x02\x1F\x7Fabcd" at width 3 gives "abc" and the field stays full. AcrescentaCampo, the faster writer that appends into an existing QString, has to give the same output. The CampoRapido test compares the two for a list of cases, so I add "S" cases there. One has a control character in front of a value longer than the width. One mixes TAB, DEL, CR and LF with a width larger than the cleaned text, so padding has to follow removal. One has a control character just past the width, where cutting first or cleaning first should give the same result.

NUL needs a test of its own. The case table builds values with QString::fromUtf8 from C strings, which stop at the first NUL. So I build "a\0b\0cd" with QString::fromLatin1 and an explicit length, and check that AcrescentaCampo at width 3 matches FormataCampo. The fast path probably relies on TemCaractereDeControle or SemCaracteresDeControle too, so the two paths cannot drift apart. That still needs checking in its implementation.